Now that listeners can skip back or forward within a station's held stream, the listening history fills with duplicates. Every time a song already heard comes around again after a seek, it is recorded as a new entry. A replay after moving in time should not count as a new song, but genuinely new songs still should.

Today HistoryRecorder::titleChanged only checks a cleaned title against m_lastTitle and the station name. Any other title goes straight into m_store->add. That is fine for a live stream, where titles only move forward. But the session now emits seeked, so after a skip back the same titles arrive a second time and get stored again. I keep a set of the titles already stored in the current listening, plus a flag that records that the listener has seeked. A title is dropped only when both are true: the flag is set and the title is already in the set. Before any seek, a station that legitimately plays the same song twice is still recorded twice, which is why I don't simply dedupe on the set alone.

Both the set and the flag are cleared in stateChanged wherever m_programUrl is reset. That covers the switch to a new program and the stop branch, so a fresh listening starts clean. The header needs QSet. A test should check three things. First, a repeat before any seek is stored. Second, a repeat after seeked is not. Third, after a station change the same title is stored again.